When the settings window saves, it writes back keys that another program, such as an installer, deleted from the shared file after the window read it. Saving should add only keys never in the file, so each program's deletions survive.

Today `TSettings::Save` writes a key outright only when its value differs from what `stored` recorded at load or at the last save. Every other key with a value goes through `WriteStringIfAbsent`, so it only fills a gap. That protects values another program changed, but not deletions. If the installer removes ComNumber after the window loaded, the key is absent at save time, and the window puts its old value back. The trouble is that "absent now" cannot tell "never there" from "deleted by someone else".

I plan to keep a `seen` set that `Load` clears and fills with each key that `ini.ValueExists` reports. `Save` then fills a gap only for keys not in `seen`, and adds every key it handles to `seen`. That way a key filled once is not put back after a later deletion. I still need to declare the member in the class. The test should cover an outside change, an outside deletion, a new section, a default like Language being filled, and a second save that leaves the file unchanged.